Two places copy a file's permission bits by hand, and they follow slightly different rules. Replacing a file copies them from whatever the path points at, even when that is not a regular file. Creating a file like another copies them only from a regular file and reports a failed change. Both should follow the same rule.

Today `create_host_file_like` stats the model and calls `fchmod` with `st_mode & 07777` only when the stat succeeds and the target is a regular file. A failed `fchmod` closes the descriptor, unlinks the new file and returns -1 with errno. `replace_file` repeats its own version inline. It takes the mode from any path that stats, without the `S_ISREG` check, and discards the `fchmod` result. I want one helper in `platform` that holds the rule. A missing model or a non-file model counts as success and leaves the mode alone. Only a failed `fchmod` returns false, with errno still set. Because the helper is defined after its first caller, it needs a declaration, with a comment, in the header.

`create_host_file_like` keeps its cleanup path on failure. `replace_file` stays best-effort and still ignores the result, as it does now, but it gains the regular-file check. Tests should cover:
- `replace_file` keeping an existing file's mode, including through a symlink to it;
- setuid and sticky bits surviving the 07777 mask;
- `create_host_file_like` falling back to default permissions when the model is missing or is a directory.